When a step entry on the options window fails its check, such as an output step that is not a multiple or runs past the stop, a discrete step that is too large, or a time step that forces the output step up, a warning comes up. While that warning is open, the affected field still shows the rejected or stale text. The corrected value appears only afterwards, so the warning talks about a value the user cannot see. The field should already show the value in force while the warning explains the correction.

Today `Apply` takes only the `FieldEntryResult`. It clears `ReadyToRun` and `RunComplete` when the run is invalidated, passes any non-empty warning to `app.prompts.Warn`, and then handles the check box. The step rules (`EnterTimeStep`, `EnterDiscreteStep`, `EnterOutputStep`) correct the value in `RunOptions` in place. Nothing puts that corrected value into a field before the warning is raised, so the prompt sits over old text. The field is probably refreshed later, once the prompt closes.

I want `Apply` to also take the field to correct and a pointer to the step in `RunOptions`. When there is a warning, it writes the value into that field with `FormatGeneral(*value, DriverDigits, app.md.numfmt)` before calling `Warn`. I pass a pointer rather than a value because the rule changes the option during the call, and `*value` is read inside `Apply`, after the rule has run. The time step handler gets special treatment: the value a time step of 2 changes is the output step, so it passes `EdOutputTimeStep` and `OutputStep`, not its own field. The discrete and output step handlers pass their own fields.

Both new parameters default to `nullptr` in the header, so the offset, repeat and error-multiplier handlers keep their current behaviour. The text is set only inside the warning branch, so a time step that is not a number, which comes back as an error, leaves the fields alone. The `fieldRules` test gets a `correctedFirst` column: true for the output step, discrete step and raised-output-step rows, false for the rest. For the true rows, it should check that the field already reads the `shown` value at the moment the warning prompt appears, not only after it closes.